The draw functions across the games still carry Czech names such as vyber_cisla, vymysli_radu, vymysli_priklad and zamichej_karticky. These clash with the English names used elsewhere and make the shared pattern hard to spot. They should get consistent English names that say what each function draws or deals.

In the housenka module, vyber_cisla picks one bubble for a level, counting examples into expression_count. vymysli_radu fills a Rada with ten bubbles through it and adds each value to the popping order. Other games name their equivalents vymysli_priklad, vymysli_cisla and vymysli_priklady. Meanwhile helpers like draw_shot and draw_example already use English verbs. The mix hides that all of these do the same job: stir the clock into the generator and draw values. I rename them after what they produce: draw_bubble and draw_row here, and draw_example, draw_pans, deal_cards and shuffle_cards in the other games.

This is purely a rename. Signatures, parameter order and behaviour stay the same. The types (Bublina, Rada, Priklad) keep their names for now, since renaming them would ripple much further. The call from draw_row to draw_bubble has to follow. So do the header declarations, the tests that call vymysli_radu, and the includes in other games that move to a renamed common header. Any other callers, such as game screens, still need a search. Tests only need their call sites updated. The existing assertions on example counts and zero-valued subtraction keep pinning the behaviour.